Effect states in a selection run (free, selected, intercept, forced, held out, screened in) are plain bytes named by a namespace of integer constants. Nothing stops code from comparing or assigning a raw number, and the field comments that spell out the byte values can drift from the real ones. I want the states to be a distinct type that the compiler checks, with each state's meaning written down in one place. Adding a state should make the compiler point at every question that must now handle it. The path screening code and every other user of the states should behave exactly as before.

The path screening code here reads and writes effect states all the time. `grow` counts free effects with `std::count` and promotes free effects whose bound exceeds the threshold to screened in, trying up to five rounds while fewer than 10 have been added. If that still falls short, it sets the threshold to zero and screens in every free effect; either way it then rebuilds `inList` and `outList`. `eachFree` walks the sweep's free effects from `firstPathEffect`. `stepAgain` collects newly screened-in effects whose product is still zero and clears the products of free ones. `rankSis` marks everything ranked at or past `k` as held out. All of this goes through `effstate::kFree` and its siblings, which are `uint8_t` constants, so `sc.states` and `s->sweep.states` are bare byte arrays. The comment on `PathScreening::states` even lists the numbers by hand.

The cause is simply that nothing types these bytes. The fix is a scoped enumeration with `uint8_t` as its underlying type, replacing the namespace, with the states arrays typed as pointers to it. A plain enum would still convert silently to integers, and a typedef of `uint8_t` would catch nothing. A scoped enum forbids the implicit conversion. Because it keeps byte size, the pool allocations of `E + 1` entries and the bytes the step history keeps stay as they are. I keep the numeric values identical (0, 1, 2, 3, 5, 6). That matters because the arrays are allocated with `kAllocZero`, so zero must still mean free, and any stored bytes must still read back the same.

Once the namespace is gone, this file stops compiling until every reference moves to the new names. The edit here is mechanical, with no change in logic. `std::count` against an enumerator works because scoped enums compare with `==`. The longer names push a couple of lines over the width limit, namely the count in `grow` and the condition in `stepAgain`, so those get rewrapped. `p.products[e] = 0` is a double array and is unaffected.

Elsewhere, the `Checkpoint`, `SweepMatrices` and `PathScreening` fields change type. `BareState` and anything else allocating states needs a cast to the new pointer type. The entry and removal code in the sweep, `pathCandidate`, and the display's `runPath` and `recordStep` need the new names too. Any code that memsets states, writes a literal, or turns history bytes back into states probably needs an explicit cast, and I still have to look for those. While I'm there, small constexpr predicates for "in the model" and "kept there by the run", written as exhaustive switches, let the compiler flag a new state in each of them. The removal mode byte in `removeEffect` deserves the same treatment.

Tests should pin down that nothing moves. A screened lasso or elastic-net path should produce the same screened-in sets, the same `inCount` and `outCount`, and the same steps as before. Sure independence screening should still hold out exactly the effects ranked at or past `k`. NOINT should still hold out effect 0. Freshly zeroed state arrays should read as free.